The test code names every fixture description `spec`, whether it describes a TIFF page (`testing::PageSpec`) or a whole GIF animation (`testing::GifSpec`). The GIF encoder's declaration and definition use the same bare name. When a reader meets `spec` in a test, they can't tell which kind of fixture it is without looking up the type. The local names should say what they hold. Test behaviour and the produced files must not change.

Right now `WritePages` builds a vector called `specs` and fills each `spec` with a width and height. `ALineStepAndAThumbDragMoveThePage` builds one `spec` with a pixel lambda. The GIF side uses `spec` for the whole animation: the render-tool test, `ThreeFrameAnimation`, and `EncodeGif`'s parameter in both header and source. The name is identical, but the meaning differs. A page spec is one page of a multi-page TIFF. A GIF spec is a screen, a palette and a list of frames. I want names that carry that difference: `pageSpec`/`pageSpecs` for pages and `animation` for the GIF description.

This is a rename only. I keep the types, fields, values and the order of assignments exactly as they are, so the written TIFFs and encoded GIF bytes stay byte-for-byte the same. Renaming the parameter of `EncodeGif` has no effect on callers in C++, but I rename it in the header too, so the declaration and definition read the same. The longer `pageSpec` pushes the pixel-lambda assignment past the line limit, so that lambda gets wrapped onto separate lines. The body stays as it is, with the dark top half still at `y < 550`.

Other uses of `spec` for these types may exist in the project. They still need a look and should get the same treatment, so the convention holds across the tests. No new test is needed. The existing TIFF and GIF tests should pass unchanged, and that is the check that nothing but names moved.